The box-plot statistics code and its tests don't follow the project's usual C++ layout. Function bodies open their brace on a new line, short guard statements are split over two lines, and one test case is a single very long line. This makes these files look different from the rest of the code and adds noise whenever someone runs the formatter. Please bring both files in line with the house style. Nothing else should change: quartiles, mean, whiskers and outliers must come out exactly as they do now.

The logic in this file is already correct and stays as it is. `quantile` interpolates between the order statistics at floor(pos) and the one after it. `placeQuartileOrderStats` collects the positions the three quartiles need, sorts them and removes duplicates before running `nth_element`. `mean` falls back to dividing each element by n when the plain sum overflows on finite input. `boxStats` drops NaNs and returns an all-NaN result with a count of 0 when nothing is left. The only problem is layout. Every function opens its brace on its own line, and each single-statement `if`, along with the scaled summation `for`, has its body on the next line.

I am changing whitespace only. Function braces move onto the signature line. Short guards such as the early return in `quantile`, the conditional `push_back` of i + 1, the overflow check in `mean` and the empty-vector return in `boxStats` each become one line. I leave conditions and expressions exactly as they are so nothing can shift in meaning. The one spot that needs care is the NaN filter in `boxStats`, a braceless `for` whose body is a braceless `if`. Collapsing the `if` onto one line while keeping the `for` header separate preserves the same nesting. Adding braces would also be valid, but it would go beyond the requested layout change.

The test file gets the same treatment. The `TEST` bodies get attached braces. The "outliers both sides" entry is long enough to wrap, so I break it with one value per line, which is what the formatter probably produces for a braced initializer that does not fit. Its values stay the same: quartiles 2.25, 4.5 and 6.75, mean 4.6, whiskers 1 and 8, outliers -10 and 20. Parts of these files outside the regions I am editing probably need the same pass, and I still need to check that.

Since behaviour must not change, the existing cases act as the regression check: single value, two values, interpolation, unsorted input with NaN, outliers on both sides, values exactly on the fences, all-equal values, and the empty, all-NaN and extreme-value inputs. They should pass without any edits to expected values. No new test is needed. A formatter run on both files afterwards should report no further changes.